Live targets for zelhost can only be Modbus TCP devices given as modbus-tcp:// URLs. Many field devices speak Modbus RTU over a serial line, such as a USB adapter or a COM port. `--target N=URL` should also accept a serial RTU device with its line settings, and the help text should describe both forms.

Today the help for kTargetOption says target N is a Modbus TCP device with a modbus-tcp://HOST[:PORT][/UNIT] URL, defaulting to port 502 and unit 1. The URL reader is gaining a modbus-rtu:DEVICE[?unit=U&baud=B&parity=N|E|O&data=7|8&stop=1|2] form. If the help isn't updated, it will hide the new form. The help needs to give the RTU defaults too: unit 1, 19200 baud, 8E1. That framing is Modbus's own default, and it is what ModbusEndpoint will start with.

I'm keeping this a single --target option with one URL, rather than adding a separate serial flag. That way the scenario 'target N URL' command and --live can take the same text. The help string wraps over three lines, which stays readable next to the other options. It still points to docs/modbus.md, which probably needs the RTU form described as well. Tests should pin down the defaults and the refusals, such as unit 0, unit 248, lowercase parity, and unknown keys.